The CSV export reports its errors in Italian strings hard-coded in the source. Examples are a missing archive, a damaged archive, and a session series found broken while reading. These messages reach the user, but they never go through Qt's translation system, so a translated build still shows them in Italian. They should be translatable like the rest of the interface.

Today appendSession and exportCsv build their failure messages as u"..."_s literals. Some go through .arg to insert the session id or the inspection reason. exportCsv hands the text back as the QString alternative of its variant, and the caller shows it. Nothing in that path is translatable, so lupdate never collects these strings.

I'll route each one through QCoreApplication::translate under a "CsvExport" context. That matches how other user-facing text in the project is being converted, for example Archive and SessionFile. A free function has no tr(), so translate with an explicit context is the natural choice here. The .arg call has to come after translate, not inside the source text, or the placeholders would be filled before lookup and the key would never match.

In the damaged-archive branch, only the "archivio danneggiato: %1" wrapper becomes translatable. found.reason is passed through unchanged; whether the schema inspection localises its own reason probably needs a separate look. The file must include the QCoreApplication header if it doesn't already. A test should check that with no translator installed the messages come out byte-identical to the current Italian. That includes the interpolated session id and the reason, so existing expectations still hold.